The ManyColumns gains test fails on Windows. It removes its temporary record file while the record it opened to check the "two gains for three signals" error is still open, so deleting the file goes wrong there. The test should clean up correctly on every platform.

In this test, the last step sets `o.gains` to two values, opens a `std::unique_ptr<Record>` through `open_record(o)`, and expects `plan_run` to throw a `UsageError` naming "gains: 2 gains for 3 signals of". The record lives until the end of the test function, so `fs::remove(path)` runs while it still holds the file open. POSIX allows unlinking an open file, but Windows typically refuses, so the removal fails or leaves the file behind there.

The smallest fix is to put the record and the try/catch in their own block, so the unique_ptr releases the record before `fs::remove(path)`. An explicit `record.reset()` would also work, but the pointer is const, and a scope keeps the ownership visible. I'll add a short comment saying why the block exists. The assertions and the failure message stay as they are. Other tests that open a record and then remove its file probably have the same problem and still need a look.